Restoring a backup whose last statement has no closing ";" fails, though `mysql db < file` runs that same file without complaint. The restore should end the mysql tool the way the end of a file does, so such a last statement runs, with or without a final line break. A backup that was not handed over whole must not have a cut-off last statement run against the target. An item whose backup fails its check should get one clear refusal line saying the target was left untouched, and count as failed.

Today finish_restore_tool writes "exit" to the tool's input, on a line of its own unless input_at_line_start says the last byte already ended a line, and only then closes the input. close_mysql_tool writes "exit\r\n" with no line check at all. The comments already admit the flaw: an unterminated statement swallows "exit". The mysql client then sees something like "INSERT ... exit" at end of input and the statement fails, where the same file redirected into mysql would just run.

The "exit" buys nothing. Closing the input is what ends the tool in every case, and end of input is exactly the file behaviour I want. So both closers just close the input. That lets input_at_line_start go from TCOMMAND_HANDLE, and write_tool_input goes back to a plain write_all. The header comment on close_mysql_tool has to stop promising an "exit".

This opens an edge case. If the backup was not read whole, its last bytes may end inside a statement, and closing the input would run that fragment. In restore_item I use finish_restore_tool only when read_whole holds. Otherwise I call close_mysql_tool(tool, true) so the tool is killed. A refused backup also needs care. When check_restore_backup fails in load_restore_items, no command is built. I record that as backup_refused on the item, a new field on DB_RESTORE_DATA. restore_item then writes one info line saying the target was left untouched and returns false before starting any tool. That way the refusal logged during the check is the item's only failure, not a second, confusing failure from trying to start a tool with no command.

The test should start the mysql tool against a fresh database and write "CREATE TABLE t (a INT);\nINSERT INTO t VALUES (1)" both with no ending and with "\n". It should then expect close_mysql_tool to return 0 and the table to hold 1. The dump feeding code is changing alongside this, because the lead warning handling moves to TDumpLeadComments with a Finish step. The readers that use it probably need a look to be sure Finish is called before the tool is closed.